When a ship is added to a fleet slot that previously held a removed ship, the new ship inherits leftover state from the old one, such as deck state, damage and gun targets. New ships should always start from a clean record so that they behave as freshly commissioned.

AddShip takes the slot at fleet.Ships[fleet.ShipCount] and assigns individual fields: CaptureTurn, ClassIndex, Name, the aircraft arrays, Supplies and others. Any field it doesn't touch keeps whatever the previous occupant left there. A slot freed by removing a ship therefore hands its damage, deck state and gun targets to the next ship. Zeroing each stale field one at a time is brittle, because every new TShip member would need another line. Resetting the whole slot with TShip{} before assigning fields covers everything at once, including members added later. That also makes the explicit zeroing of AircraftTypesSpare in the aircraft loop redundant, so I drop it, assuming its default is zero. I should check that TShip's default initializers give the intended starting values, since anything AddShip doesn't set now takes those defaults. A test should remove a damaged ship with targets set, add a new one into the same slot, and check that its damage, deck and target fields are at their defaults.